Today `veltrix models` prints only a fixed table of id, name, block lengths and groups. It gives no way to see, capability by capability, which scanner models have which feature, and nothing a script can parse. I want `models --caps` to print a matrix with one line per capability and a column per model, marked where a model has it. I want `--json` to give machine-readable output for both views, and the capability rows should also say what each one gates. The `new --large` help text names RX13 by hand. It should follow the registry instead, so the text never drifts from the data.

Right now the `models` subcommand has a single inline callback. It writes a header and then one snprintf-formatted line per entry in `modelTable()`, using `blockLengths` and `groupsOf` for the last two columns. That is the only view it offers. The capability registry in caps.h already has everything needed for a fuller answer: `caps::kCapabilities` carries a name, a model set and a description of what the row gates, and `caps::kGroups` names the coarser groups. None of that reaches the user per row, and none of it comes out in a parseable form.

I'll add two flags, `--caps` and `--json`, held in a small struct behind a `shared_ptr`. That is the same pattern `NewArgs` already uses, so the bound booleans outlive the setup function. The callback then only dispatches. The existing table moves unchanged into `printModels`. With `--json` alone, `modelsJson` emits each model's id, name, block lengths and group names. With `--caps --json`, `capabilitiesJson` emits each capability's name, its model names and its `gates` text. `--caps` alone prints the matrix. I'm keeping the output functions in the anonymous namespace and separate from each other, rather than branching inside one loop, so each view stays readable and can be tested on its own terms.

For the JSON block lengths I build the list from `blockLength(id, false, false)`, then add the extended and large lengths only when `defaultExtendedBlock` or `defaultLargeBlock` hold. That mirrors what the text table conveys. For the matrix, the first column is padded to the longest capability name, with "capability" as the floor. Each model header is the name with its two-letter prefix stripped, so "RX07" becomes "07". Each cell is two spaces plus "x" or ".", which is three characters wide and matches the " 07" header cells. Every row therefore has the same length as the header. That property is easy to break and easy to test. The `substr(2)` assumes every model name starts with two prefix characters. That holds for the RX-names in the name table, but it's worth keeping in mind if the table ever changes.

The `--large` help string currently hardcodes "RX13". The models file is gaining `modelNames(ModelSet)`, which joins names and collapses runs of three or more into a dash range. Using it with `caps::largeBlock` makes the help follow the registry. This needs `<algorithm>` for `std::max` and `<string_view>` included here. The group namespace in models.h is going away in favour of caps.h, so nothing in this file should reference `group::` constants. I should still check that `groupsOf` and any other helpers here compile against the new layout.

On edge cases: when `--json` and `--caps` are both given, JSON wins and picks the capability list. `--caps` without `--json` never prints the gates text, because it is long prose, and the flag's help says so. Plain `models` output must stay byte-identical to before.

Tests should run `models --caps` and check three things. The header contains "capability" and " 01 02 03" and ends in " 21". Every line matches the header's length. The number of rows equals `std::size(caps::kCapabilities)`. Concrete rows like multicode and largeBlock should have the expected x/. patterns. `models --caps --json` should parse, have one entry per capability, list RX07, RX08 and RX19 for keyboardTableDownload, and carry gates text mentioning the keyboard table. `models --json` should give 21 entries, and RX13 should have block lengths 768 and 1152 and groups date-time, large-block and memory-mode.